After "Delete Word", the deleted entry's page stays on screen as if it still existed and could be edited. Deleting should leave the home page showing, and every edit command should act on the entry it was started on, even if something changes while its editor or question is open.

Today deleteWord reads the headword, asks Yes/No, deletes `currentEntryIndex`, sets it to -1 and updates the row count. The viewer still holds the old page, so the edit menu can offer Modify or Delete on an entry that no longer exists. Also, modifyMeaning, modifyWord and deleteWord take the index to change from `currentEntryIndex` only after the editor or the question returns. If the current entry changes while that modal is open, the edit lands on a different entry than the one shown in the editor. I fix the index before the modal opens in all three commands. I also give EntryWordList a pure virtual that takes the page off the screen, so the command never touches widgets. The window's implementation passes that through to a callback that shows the home page.

The header comment has to describe the -1 and home-page result after Delete (Yes), and the fixed target. The test fake needs the new override. A test should pin down that Yes shows the home page exactly once, that No shows nothing, and that the delete still uses the original index when the current entry moves while the question is open. The edit menu probably also needs to grey out the edit commands once no entry is on screen; that side still needs a look.